The comment above the skill 114 prerequisite rows says "the book gives its rows no name", which misleads. The rows carry no name of their own, so they check under the candidate's name. The comment should say this plainly, so readers understand why kPrereqCandidatesName is used.

The rows for skill 114 are PrereqHasSkillAtLevel entries that copy the requirements of Hyperspace Physics. For the name argument they pass kPrereqCandidatesName instead of a literal like "Paraphysics" or "Photonics". The comment above them puts the missing name down to "the book", as if BOOK_5 supplies or withholds names. That misreads what is happening: the name is a property of the row, and the row simply has none of its own. I want the wording to say that directly and keep "they ask under the candidate's" as the stated consequence.

This is a comment-only edit. The rows themselves stay the same: the same ids 102, 119 and 112, level 15, and the kPrereqCandidatesName sentinel. No behaviour changes, so no test needs to change. Other comments that speak of a book naming rows are probably worth checking for the same misleading phrasing, but I would not change them without looking first.